Two in-game test files each carry an identical private copy of the helper that moves every Ovni except the one under test far across the square from the tank, out of the line of fire. The copies can drift apart, and any new test that needs the same clearing has to paste it a third time. There should be one shared version that all these tests use.

Right now the point-blank test and the close-shot test each define `sendOthersAway` in their anonymous namespace with the same body. It walks `play->objects->slots()`, skips free slots and anything that isn't an Ovni, leaves `keep` in place, and puts the others at x and z of ±110, on the side opposite the tank's sign. It keeps their y. The tests call it again and again because the challenge keeps spawning new ones. The behaviour is correct, so the only aim is one definition. I'll move it as it is into the `testsupport` helpers, next to `enterChallenge`. Its declaration and comment go in the header beside `awaitWisp`, and the call sites become `testsupport::sendOthersAway`.

A copy with extra parameters, such as a configurable distance, isn't needed, because both callers use the same ±110. The sign rule stays the same: a tank at exactly zero counts as not positive, so the others go to +110. The support source has to see the `Ovni` and `GameObjectManager` definitions, so its includes probably need a check. Both parameterised tests should still pass unchanged, and that shows the move kept the behaviour.